The screenshot harness has no scenario that captures the UI while an agent is doing work, so that state cannot be captured or reviewed visually. A new shot scenario, named "agent-work" so it can be requested by name, should be added at the end of the launch record's list.

The launch record built by make_launch_record exposes shot_scenarios, an ordered list that the test expects to hold 21 entries, starting with "narrow" and ending with "floating-call-returned". There is no scenario showing the agent mid-work, so reviewers cannot get a deterministic capture of that state. I am appending a new "agent-work" entry to the end of the list instead of inserting it in the middle. That keeps the existing indices and order stable for anything that iterates or names scenarios. It also means "floating-call-returned" stops being the last entry.

Besides the list itself, the code that renders a scenario by name probably needs a case for "agent-work" that sets up an in-progress agent state. I should check that dispatch, because an unknown name may fall through silently. The existing test in LaunchRecord should pin the count to 22 and the last entry to "agent-work". The first entry stays "narrow", and the defaults do not change: a 1280×800 size, quit on close, and not fullscreen.